Several save steps each keep their own private copies of the helpers that turn whole numbers and texts into bound values, plus their own loops that build IN-list parameters. The copies can drift apart in how values get bound. The save should bind values one consistent way everywhere.

Today each save source file defines its own anonymous-namespace number() and text() helpers. One uses QVariant::fromValue<qlonglong>, another plain QVariant(QString). There are also ad hoc list builders: listOf over a QSet<QString>, orderList over a vector of int64, and inline loops over planNos and sourceOrders. They all agree for now, but nothing keeps them agreeing. I'll move number and text into this shared store header as inline functions, along with one inList template that walks any container in its iteration order. A QString element becomes text(v), anything else goes through number(v), chosen with if constexpr on the decayed element type.

Callers then drop their local copies. If I left them in place, they would clash with or shadow the header versions. A QSet has no defined order, but the IN list doesn't care about order. Tests should check that a vector<int64> comes out as qlonglong variants in the same order. A QSet<QString> should come out as string variants, and an empty container as an empty list, since callers return early on isEmpty().